The success-or-refusal result type carries a name tied to the command-line tools, yet it is now used beyond them, for example by the plot renderer and the GUI's exports. The name misleads readers. Everything should use one neutral name, with behaviour unchanged.

Today PopulationPlot::RenderPng returns ToolResultOf<std::string>. It is refused with "the image could not be encoded as PNG" when QImage::save into the buffer fails, and otherwise it is done with the PNG bytes. The plot header includes ToolResult.h for that type. SimCommand's PlotRenderer std::function names the same return type, so the renderer and that alias have to be renamed in the same step or they stop matching. The same goes for every other user, such as the sweep executor, the run statistics parser, the sweep folder creation and the GUI export's use of AtomicFile::Create.

I could keep the old name as an alias so that callers migrate gradually. That leaves two names for one thing, though, and the rename is mechanical. So I rename everything at once and probably retire the old header. In RenderPng only the type name changes, along with the alignment of the wrapped parameter lines. The Qt message handler restore, the refusal text and the bytes returned stay exactly as they are. A test should pin down that RenderPng still yields Ok with non-empty PNG bytes, and that SimCommand still accepts it as its PlotRenderer.